Starting to draw from a large category is slow. Before the first question, the game reads hundreds of rows just to learn whether the category is big. Once sampling starts, every statement tries the same fixed number of candidate keys. In a dense category most of those keys hit, and each hit costs a row read the draw never uses, so sampling spends far more than it needs. Deciding between a pool and sampling should cost next to nothing. Each sampling statement should read only about as many rows as it takes to find a question.

Today `load` runs `drawSizeProbe`, which counts up to `poolLimit + 1` of the category's links. For a big category that means walking that many index entries on every load just to get one number. If the count is over the limit, it runs `drawCategoryIds`. It samples only when exactly one category has the name, starting with `keyLow = 0` and `keyHigh = -1`, so the real range is unknown until the first sampling statement reports it. `drawSampled` then tries a fixed `sampleSize` of 32 keys per statement. In a dense category most of those 32 keys are real questions, and each one found is a row read.

What I want instead is a `drawCategoryRange` statement. It returns each category of the name with its lowest and highest `contentID`, read from either end of the index. The span `high - low + 1` caps how many questions the category can hold. If there is exactly one row and the span is over `poolLimit`, I sample with the range already known. Otherwise I fall back to `loadKeys`. This costs two index seeks instead of a bounded count, and it replaces the separate catID lookup. The criterion changes meaning, though. Before, a large count led to sampling. Now a wide span does, so a small category whose keys are spread far apart also samples. I need to check how `drawSampled` behaves once its batches run out in such a sparse category, since that path will now be taken more often. An empty category probably gives nulls that read as 0 and 0, a span of 1, so it goes to keys. Several categories with the same name still go to keys.

For the sample size I add a `density` member, the sampled share of keys in the range that belong to the category. It starts at 1.0 on load. Each batch tries about three divided by density keys, clamped between `fewestSamples` (3) and `mostSamples` (64), with density floored at 0.01 in the division. After each statement that returns results, I fold the observed hit ratio into density as a moving average weighted 0.7 old to 0.3 new. I floor that ratio at 0.005 so one empty batch cannot drive the estimate to zero. An adaptive size beats simply lowering the constant, because a sparse category would then almost never hit. `sampleBatches` stays at 8. The header needs the new field.

Tests should pin down several things. A category whose span is at most `poolLimit` loads keys, and one with a wider span samples with `keyLow` and `keyHigh` set from the range. Duplicate names and empty categories go to keys. The keys per statement stay within 3 to 64, shrink toward 3 for a dense category, and grow for a sparse one as density falls.